Every subcommand spells out its own `--threads` option by hand. Help text, short flag, environment variable and value type have started to drift between commands. The mbias command should share the common threads definition while keeping its current behaviour: no `-@`, no environment variable, and a 32-bit integer value.

Today mbias builds `threads` from scratch. It has no short name and a value name of THREADS. It takes its default from `defaults::mbias_threads`, parses with `value_parser<std::int32_t>()`, and sits under "Processing Options". The other commands (verify, bam rewrite, train, per-read, call) are moving to a shared threads helper. Those commands use `-@`, a `std::size_t` parser, and sometimes `MELTOVA_THREADS`. So mbias is the odd one out, and I have to state its differences explicitly rather than accept the helper's defaults.

I pass `short_name = '\0'` so it gets no `-@`, which the other commands probably get by default. I leave out `env` so no environment variable is added. I keep the integer width through `value_check = &cli::parse_error<std::int32_t>`, because `from_matches` probably still reads the value as int32; that needs a check. I also need to confirm the helper sets the value name and the "Processing Options" heading. A test should pin the help output, the absence of `-@` and of an env variable, the mbias default, and rejection of non-int32 input.